Compiling kernel source currently stops after parsing, so a compiled unit holds only its sources and never runs the checker or back end. The whole compiler should run, and callers such as tests should be able to choose the back-end passes so results with and without the optimiser can be compared.

Today the compile function merges the imported sources, lexes and parses them, and then returns a unit that carries nothing but its sources. A comment marks where the checker and emitter belong. I want to run the checker with the parsed map and syntax so it fills the unit. I also want the caller to pick the back-end passes. I am adding an overload that takes the passes and leaving the existing signature in place. The old form forwards to the new one with the default passes, so current callers keep compiling unchanged. A defaulted parameter would also work, but a separate declaration keeps the default-pass choice in the implementation file. The header does need the back-end header for the passes type.

Once checking runs, merging the same source twice makes its declarations collide. The driver tests that expected duplicate merges to compile now need a look. A test should pin down several things: the "'V' is already declared" diagnostic, that imported kernels stay in their own unit, and that mutated sources give either a unit or a positioned diagnostic.